When vantrel-pc fails in any mode, it says too little about why, and nothing can be saved for later. Users want a command-line way to ask for more detail on stderr, with a second step for even more, and to append that detail to a file.

ParseCommandLine walks the arguments and handles long options such as --save in one chain. Any single-dash argument it does not know falls through to the branch that passes it on to the GUI toolkit, taking a value when the next argument is not an option. So a short -v has to be matched before that branch, or the toolkit swallows it. I am putting --verbose/-v and --log-file next to --save. Each verbose flag increments line.verbosity rather than setting a bool, so main can map one to info and two or more to debug.

--log-file reads its path through the existing value helper. It fails with "--log-file needs a path" when the value is missing or empty, because an empty path would only close the log. UsageText also needs a short note that any mode takes these flags. Tests should check that -v -v gives a verbosity of 2, that -v does not land in toolkitArgs, and that a --log-file with no path fails.